The tests hard-code the Debian soundfont path "/usr/share/sounds/sf2/default-GM.sf2" in several places. They depend on one machine's setup, and each file repeats the path on its own. Every test that needs a real soundfont should take it from one shared place. The small TimGM6mb soundfont should be used where its size makes runs faster.

This test file defines its own kSoundfont constant holding the Debian default-GM path. The fixture's reset code, the one that rebuilds media, beeper, output, device and alarm, passes that path to FluidMidiDevice along with a manual output. The offline playback test and the fuzzer carry the same path as their own literal or constant. The path is spread across files, and it ties every run to whatever that symlink resolves to. It is also probably the bigger soundfont, which makes loading slow under the sanitizers.

I add a shared header, support/installed_soundfonts.h. It names the installed soundfonts, including testing::kTimGM6mb. Each test includes it, and I drop the local constant here in favour of kTimGM6mb. I prefer this to a command-line or environment setting because the tests stay self-contained. Nothing else in this fixture changes. Its assertions about alarms and responsiveness should not depend on which General MIDI soundfont loads, though kResponsiveMs still bounds slow loads. I should check that the header's constants match the installed package paths, and that the build's include paths reach support/ for every target that now includes the header.